On the mole mapping page, the outcome of "Suggest markers" appears only in the window's status bar, where it is easy to miss. The page also gives no short line saying what to do. Both should appear above the picture, where the person is looking. After markers are removed, the old outcome should no longer show.

Today TFrameMoleMapping::setSuggestionStatus only keeps the text in m_suggestionStatus and forwards it to the last status panel, the only one wide enough for a sentence. Nothing on the page itself says what happened or what to do. I'll put a small panel at the top of the left layout, above the graph. It holds a fixed instruction label ("Drag A, B and C… then Next") and a suggestion label that stays hidden until there is text. I keep the status-bar line as well. setSuggestionStatus gets a `placed` flag so the label can be coloured green when markers were placed and amber when none were. SuggestMarkers already computes that flag, so passing it in is cheaper than working it out again from the message text.

For edge cases, empty text hides the label. RemoveMarkers hides it too, because its message is about markers that no longer exist. Both labels need header accessors so tests can reach them. The test should check that both labels are visible after a failed suggestion, and that the label text matches SuggestionStatus in both the failure case and the placed case.